Listing a folder with many entries is slow because every entry costs a status call, even though the directory listing usually already reports each entry's type. Listing should cost a stat only for symbolic links, and its output should not change.

Right now listFolder asks each directory_entry for symlink_status() and then branches on the type it gets back. The comment says this is usually answered from the directory itself. But on the standard library we build with, symlink_status() probably issues an lstat every time. The cached type from the directory read is probably only used by the is_* queries. So every entry pays a syscall. Each kept entry also builds a fresh path object through filename() just to get the name. I plan to ask is_symlink() first, then is_directory() only for entries that are not links, and is_regular_file() otherwise. For plain entries those answers should come from the cached type. For links, is_regular_file() follows the link, which is the one stat we still need. I will take the name as the substring after the last kPathSeparator in the entry's native path, which avoids building the extra path object.

The semantics must stay as they are. A link to a directory is still not a subfolder, and it is not a file either. A link to a regular file is a file. A dangling link, or an entry that vanishes, is skipped. If is_symlink fails, the entry is dropped, as before. A later error in is_regular_file leaves it returning false, so the entry is still excluded. A test should build a folder holding plain files, subdirectories, a link to a file, a link to a directory, and a dangling link. It should then check the exact sorted names in subfolders and files.